Several spots in the SQL insert-reading code and its tests do not match the project's formatter output. There is an over-long lambda line, an over-long condition, a ternary assignment wrapped by hand, and test case tables with uneven padding. These should be brought in line so that format checks pass and later diffs stay clean. Behaviour must not change.

The code works, but a few lines are laid out differently from what the formatter produces. In readInsertValues, the `token` lambda sits on one line that is too wide. In markerItem, the `$`/`?` and Number check runs past the column limit. In ArrayCursor::executePending, the `batchRows_` ternary is split at the `:` instead of after the `=`. In the MarkerItems test, the table of cases is padded wider than the entries need, probably from an older, longer entry. I will reflow all of these the way the formatter would and leave the logic alone. Hand-tuning only the test table would drift again, so I am matching the tool's output.

No semantics change. The lambda's bounds check, the marker-token condition and the halving and doubling of the batch stay the same. The test cases keep the same inputs, numbers and casts, so the existing MarkerItems expectations still hold. A format check run across the touched files is the real test.